When a Winamp DSP plug-in hangs in its Init, the player has no test to show what it does. We need the test DSP library to be able to behave like such a DSP, blocking in Init until the test lets it go. That way the player's handling of a plug-in that never answers can be pinned down by tests.

Today the test DSP's init only counts the call and returns initResult. It can be set to fail or to return odd ModifySamples results, but it always comes back at once. The player side is gaining paths for a plug-in that does not start or does not answer: StartPlayback now reports failure, and there is StopPluginChannel, WaitForPluginOutput and a play counter for telling apart stale ends. I want a DSP that stalls, and I want it as a compile-time variant under BLOCK_IN_INIT so the normal build stays unchanged. A runtime setting through test_dsp_configure would also work, but the host loads the library itself, and a separate build makes it clear which binary hangs. In that build init polls an atomic released flag every 10 ms, for at most 6000 rounds, so about 60 s. A new export, test_dsp_release, sets the flag.

The time cap matters. If a test fails or never releases, the blocked thread still comes back in the end, and teardown and unload do not hang forever. The flag is atomic because release comes from the test thread while init spins on another. inits is only counted once the block ends, so a test can check whether Init has finished. A test should start playback with this DSP and check that the player gives up, with no crash and no stuck stop. It should then release the DSP and check that the late Init does no harm.